Walking the elements of a CBOR array or map is written out in full in several places: generic value reading, skipping, and reading byte arrays. Each copy handles entering, depth, errors and leaving the container on its own, so any fix or tweak has to be made in every copy. I want one shared walk.

Right now readValue for arrays, readValue for maps, skipValue and readByteElements all follow the same steps. They call enter with the head's offset and build a ContainerWalk from the head. They loop on walk.next, returning its error and breaking when it reports no more elements. They read the element, then call leave. The copies differ only in the body, and the depth bookkeeping is repeated each time, which is easy to get wrong. I'll add a template member on Reader that takes the head and a callable returning std::expected<void, Error>. It stays a template in the header, not a std::function, so the lambdas inline and allocate nothing.

The first failure from the callable ends the walk right away, and leave is not called on that path. That is the same as the current loops, which also return early without leaving. For maps the callable reads both key and value itself. A test should check that nested arrays and maps still decode. It should also check that a non-uint8 byte element still gives invalidValue or invalidType at the element's offset, and that errors from depth or walk.next still come through.